The main window reaches straight into the player and browser windows: it sets their labels, drives the video control and the embedded browser, and shows and titles those windows itself. Any change inside either window can break it, and the main window cannot be exercised without the real windows. The main window should only say what it wants, such as "play this title from this address" or "open this page in the search window", and leave the details to each window. Asking whether to use the built-in browser should also no longer stop and wait in place for the answer.

Right now `orlobutton5_Click` gets the player through `formb()`, writes `Label1`, calls `UUFlv1->loadIfReady()`, shows the window, sets its title and then calls `PlayUrl`. `orlobutton9_Click` asks through the blocking `MessageBox::show`. On Yes it gets `form2()`, navigates `WebBrowser1` and shows the window. The main window therefore depends on Formb's public widget fields and on Form2's browser, and the order that matters (load the player before the first show, so the window is not rebuilt for the picture) is kept in the wrong class.

I am routing everything through `mOthers`. It hands out a `PlayerWindow` that exposes `setTitle` and `play(title, address)`, and a search window that exposes `open(address)`. Formb implements `play` and keeps the load-before-show order, now with `load()`, in its own code, and its widgets become private. The early returns do not change. The title is set first. Then there is no play when no quality is chosen, or when quality 0 is chosen and `Text6` is not "1". An address that is not a web address is still sent as an empty string. For the browser question I use `MessageBox::ask` with a callback, with `this` as the context, so the Yes/No decision runs when the answer arrives and not in a nested wait. The callback captures the address by value. I also add `playQuality(slot)`, which checks the option and then plays, so another caller can start a given quality without touching `Option1` directly.

Other parts must follow the same route. `runResolution` should stop only a player that already exists (`madePlayer`). The playlist and name setters should go through `mOthers.player()`. Formb should use `bringMainForward` and `inputText` and not read Form1's fields. A test with fake windows should check that `play` gets the title and address, or an empty string for a non-web address. It should check that nothing plays on the early returns, and that Yes opens the search window while No opens the address through the shell.